Converting an RTF file to plain text uses far more memory than the text it produces. The command holds the whole file, builds a complete rich-text document from it, makes a plain-text copy, and writes nothing until all of that is done. With large files, especially ones full of embedded pictures or tables, this is slow to start and can run out of memory. The text should be written out as the file is read, without building a document. The output, the error messages and the exit statuses (0, 1 or 3) should stay as they are today.

Today `rtfToText` calls `load`, which opens the file, reads all of it with `readAll`, and runs `RtfReader::read` into a `QTextDocument`. It then takes `toPlainText`, drops the object replacement characters that pictures leave behind, and writes the result in 64K pieces, keeping surrogate pairs together. The document is scoped so it is freed before the writing starts. At the peak, though, we still hold the full document alongside the raw bytes while reading, and alongside the whole plain-text string afterwards. The chunked writing only keeps the stream from holding a second copy. It does not shrink the real cost, which is the document itself.

The real fix is to not build a document at all. I am putting an interface between the parser and what it feeds. `RtfParser` will call `m_sink.textRun`, `endParagraph`, `endCell`, `endRow`, `appendPicture` and `finish` on an `RtfSink`, and the tables become a reference supplied by the caller. The document builder becomes one sink. A new `RtfTextSink` becomes another, and it hands each piece of text to a callback that writes straight to `out`. `RtfReader` gets a `read(data, tables, sink)` overload, and the existing `run` makes its own `RtfTables` for the document path. Chunking the string from `toPlainText` more cleverly would not help, because the document is still built in full.

The file bytes matter too. I map the file with `QFile::map` and wrap the mapping in `QByteArray::fromRawData`, so the data is not copied. The `QFile` lives to the end of the function, so the mapping outlives the read. A zero-size file is never mapped, and a failed mapping falls back to `readAll`, so both still work. The error reporting that `load` did after reading moves into a `report` function. That way `load` (still used by the HTML path) and `rtfToText` print the same messages and return the same statuses. On status 1 we return before the trailing newline. On status 3 the partial text has already gone out, and we still end it with a newline and flush, as today.

Some behaviour now lives in the text sink and needs a check there. The old code removed U+FFFC afterwards. The text sink probably just writes nothing for pictures, but I need to confirm it emits no replacement character, and that cells and rows produce the same separators `toPlainText` gave. Surrogate pairs are no longer split by our own chunking. Each callback piece is a whole run or char, but the sink should not cut a pair between two calls. The sink is built over `tables` before `read` fills them, probably so it can consult fonts or other definitions as they arrive. That ordering needs a look.

Tests should pin the text output to what the document path produced, byte for byte, on documents with paragraphs, tables, hidden text, line breaks, pictures and non-BMP characters. They should check that no U+FFFC appears. They should check that a non-RTF file gives exit 1 with the same message and no output, that a truncated file gives exit 3 with its partial text plus a newline, and that an empty file and a missing file behave as before.